Register locations are handed around as plain strings, and each step re-reads the string to learn whether it is a file or a server, to strip the password, or to pull out the server parts. A password the user types in is carried next to the location rather than with it. A server address that cannot be read only fails later, deep in opening or creating. A register reached through a symbolic link is also judged writable or read-only by the link and its folder, not by the real file. The open register should be known as one parsed address from start to finish.

Today `OpenDatabase` takes a `QString` path. It sets `DatabasePath` from `RegisterAddress::withoutPassword(path)` and passes the raw string on to `openConnection`. It asks `RegisterAddress::isFile(path)` twice in a row and `isServer(path)` once more. `openConnection` keeps a separate `password` string, hands both to `ADOConnection.open(location, password)`, and strips the password from the location again to build each prompt. Later, `BackupDatabase` calls `isServer(DatabasePath)`, and `backupServerRegister` calls `parseServer(DatabasePath)`, so the shown string is parsed yet again. The same text gets interpreted in many places, and the password lives in two forms.

My fix is to parse once and carry a `RegisterAddress` value. `OpenDatabase`, `openConnection` and `CreateDatabaseAtVersion` take one, and so do `Connection::open` and the dialect hooks `configure`, `createEmpty`, `discardNew` and `openErrorText`. The module keeps `m_address` with the password stripped, exposes it through `address()`, and keeps `DatabasePath` as its shown form for the code that still reads that string. Branching on file or server then asks the parsed address, and the server parts come from `m_address.server()`. I could keep strings and just add a password parameter in more places, but that keeps both the re-parsing and the split password. The address also records what is wrong with it at read time, stated without the password. `CreateDatabaseAtVersion` throws that error before `createEmpty` makes anything, and `Connection::open` throws it as a foreseen error.

In the retry loop I keep the original address and build each attempt with `address.withPassword(*answer)`. A new answer replaces the old password rather than stacking on it, and the prompt shows `address.shown()`. The limit works as before: the loop rethrows once `asked > attempts`, or when the failure does not need a password, or when the user cancels.

While touching rights, I make `readOnlyCauseOf` look at `SqliteDialect::realFilePath(path)`. SQLite writes the journal beside the real file, so when the register is a link, the link's folder says nothing useful. `ReadOnlyCause` moves out of `DbMessages` into its own header so the dialect header can use it without the messages. Inside the class, the method of the same name needs `::ReadOnlyCause` to reach the type.

Several things still need a look. Every caller of `OpenDatabase` and `CreateDatabaseAtVersion` must build an address now, including the template and upgrade-trial code. `BackupDatabase` still passes `DatabasePath` to `RemoveStaleBackupCopies`, which probably works only if `shown()` of a file address is its plain path, and I should confirm that. `Connection::close` now drops the password by taking `withoutPassword()` where it used to wipe the old string, and whether the old value's memory is cleared probably depends on how `RegisterAddress` holds it. The header comment on `CreateDatabaseAtVersion` still mentions `path` and wants updating.

Tests should pin down the following. Neither `DatabasePath` nor `address()` ever holds a password, even when one was given in the address or typed at a prompt. A second prompt's answer replaces the first rather than adding to it, and prompts stop at the limit or on cancel. A malformed server address handed to `CreateDatabaseAtVersion` creates and discards nothing and reports its error. A link in a writable folder that points to a file in a read-only folder yields `FolderNotWritable`, and a read-only target yields `FileNotWritable`. A server register's backup is still named after its database, or after its user when no database is given.